Text layout collects every character that none of the fonts can draw into a growing string, although the caller only ever reports the first such character. A long text full of unsupported characters therefore builds up a buffer nobody reads, and the bounds-only path used for measuring pays for this too. I want layout to keep just the first missing character and nothing more. The error message naming the code point, the character and the fonts tried should stay exactly as it is, and the bounds query should keep returning the same results.

Today `layout` takes a `std::u32string& missing` and appends `codePoint` to it every time `fontFor` returns index 0, meaning no font has the glyph. `layoutText` then reads only `missing[0]`. It copies that into `result.missing`, formats it as "U+%04X" and UTF-8 for the error. `layoutBounds` passes a throwaway string it never looks at. So everything after the first missing character is collected and then thrown away, and the buffer grows with every missing character.

I will change the parameter to `char32_t& missing`, with 0 meaning nothing is missing. It is set only when the index is 0 and `missing` is still 0, so the first missing character wins, just as `missing[0]` did before. Since `result.missing` already exists and gets assigned from that character, `layoutText` can pass `result.missing` straight into `layout`. The emptiness check becomes `result.missing != 0`. `result = TextLayout{}` runs first, so I expect that reset to leave `missing` at 0, but that needs a look in the struct's definition. `layoutBounds` declares a local `char32_t missing = 0`. The caller must start at 0, because `layout` never clears it. Code point U+0000 can't be reported this way, but control characters are skipped before the font lookup, so that case shouldn't come up if `isControl` covers it. This is worth confirming. The comment above `layout` also needs to say that only the first missing character is kept.

A test should use a text holding two different unsupported characters and check that the error and `result.missing` name the earlier one. A text with no missing characters should leave `result.missing` at 0 and produce no error. `layoutBounds` should return the same bounds as before for text that contains missing characters.